In the GTK backend, a text field only edits at the end of its text. If I click into the middle of a phone number and type, the characters still land at the end. Deleting anywhere other than the end is silently refused. Selecting text and typing over it, cutting, or using backspace on a selection does not work either. Focusing a field also selects all of its text.

Editing should follow the caret and the selection the player sets in the GTK entry, and the field should stay the one source of truth for both. The delegate must see the real range being changed, in UTF-16 units, the same as on the phone.

Today FieldEditor mirrors a TextField into a GtkText entry and intercepts its signals. onInsert stops the emission, calls field->insertText, re-shows the text and forces the GTK position to the character count of the whole text. So the caret always ends up at the end. onDelete accepts a deletion only when end equals the text length, and then calls deleteBackward once for each character. Any other deletion is dropped, and the entry is reset with showFieldText. showFieldText always calls set_position(-1), and show() calls gtk_widget_grab_focus, which selects everything.

The field side now keeps a selection (selectedRange, setSelectedRange) and has replaceText(range, text), so the editor can stop pretending edits happen at the end. The bridge has two jobs. The first is to translate between GTK positions, which count characters, and the field's ranges, which count UTF-16 units. I want small helpers for this that walk utf16::characters, where a negative GTK position means the end. The second is to keep both sides in agreement about the caret. I will connect notify::cursor-position and notify::selection-bound and push the entry's bounds into field->setSelectedRange, but not while writing_ is set. showField replaces showFieldText: it writes the text only when it differs, then selects the field's range, converted to characters, only when the entry's bounds differ. That avoids feedback loops. Focus switches to gtk_text_grab_focus_without_selecting so the caret the field placed at the end survives.

The tricky case is typing over a selection. GTK emits delete-text for the selection and then insert-text. If I forward each one separately, the delegate is asked about a deletion and then about an insertion, where the phone asks one shouldChangeCharactersInRange for the selected range with the new text. So when a deletion matches the current selection bounds exactly, I hold it rather than apply it. The next onInsert takes the held range as its replacement range, clears it and cancels the pending source. Sometimes no insertion follows: backspace, cut, delete-from-cursor, or a menu delete or drag. For those I connect after-handlers on backspace, cut-clipboard and delete-from-cursor that apply the held deletion. As a fallback I also add a high-priority idle source that makes it once the loop turns. sync and the destructor must flush or remove that source too. Otherwise a field could switch with a pending deletion, or the callback could fire after the editor is gone.

Other deletions go straight to replaceText(range, "") after first flushing anything held. Deleting at the end of the text arrives with start >= end once end is resolved. Then there is nothing to do and the delegate should not be asked. After an insert I set *position to the character index at the end of the field's selection, because GTK moves its caret there after the handler returns.

I considered letting the default handlers run and diffing the text afterwards. That loses the delegate's chance to refuse, and it cannot tell a replacement from a delete plus an insert. Intercepting and routing everything through the field keeps a single path for every backend.

Tests belong mostly at the field level: inserting at the start, in the middle and at the end; pasting; deleting backward and forward at a caret and over a selection; each with the range the delegate is shown and the resulting caret, including the two-unit emoji where a caret must never split the surrogate pair. On the GTK side it would be worth checking that typing over a selection asks the delegate once with the selected range, and that backspace on a selection still deletes it.